The test that cancels a transfer mid-exchange and sends again at once is split into two data rows. One cancels during the identity request and the other during a store. Each row runs against a fresh wheel process with different line options. So it never checks that one transmitter and one wheel get through both kinds of cancellation in a row. A leftover from the first cancel could break the second and the test would not notice. I want a single run on one wheel that cancels in both places back to back and still ends with clean, correct frames.

Right now sendingAgainWaitsForTheCancelledExchange is data-driven. The "identity" row starts the wheel with a 700 ms delay. The "store" row starts it paced and waits for the connecting label to change before cancelling. Each row builds its own WheelProcess and Transmitter, calls saveImage, waits 200 ms, closes, sends again and waits for the dialog to hide. It then compares the stored frames and counts "store request for slot 0" against the row's expected value of 1 or 2. Because each case starts from a clean wheel and transmitter, any state a cancelled exchange leaves behind is thrown away before the other case can trip over it.

I want to drop the data function and run both scenarios in one wheel session, on a single Transmitter. The wheel gets both options together, "--paced" and "--delay 500". The delay keeps the identity request in flight at the 200 ms cancel. Pacing keeps the store, which the comment puts at about 230 ms, in flight when it is cut. The lower delay keeps the run short while still leaving the first cancel landing before the identity reply. The test body loops over inStore false and then true. Only the second pass waits for the label to leave its connecting text before the 200 ms wait, close and resend. Each pass still checks that the main window stays visible and waits up to 15 s for the transmitter to hide.

The final checks are the same as now, except for the store count. There must be no modal texts, both frames must be stored correctly, and no "line error" may appear in the wheel's reports. Slot 0 should now be hit three times: once by each of the two full resends and once by the store that got cancelled. The cancelled identity pass must add no store of its own. I'll note that in a comment beside the count.

One edge case is timing. If the first pass's resend has not fully finished, the second saveImage could start while the transmitter is still busy. Waiting for !isVisible before looping should prevent that. Whether the transmitter resets cleanly after a completed transfer, so a second saveImage behaves like the first, still needs a look in the transmitter code. Other files may change alongside this.